The stroke preview in the render job reads from a raw pointer into the render data's preview grid. When the preview grid changes while a stroke is still being converted, that pointer can go stale. The preview should show the samples converted so far, read consistently while the render mutex is held.

Today TavrinRenderJob carries previewGrid, a const TavrinPreviewSample* const* pointing straight into the render data's preview grid, next to renderMutex, previewOpacity and steps. Holding a bare pointer ties the job to whatever storage backed the grid when the job was built. If the preview is recomputed or reallocated during a stroke, the job can read the old storage, and the pointer says nothing about needing the mutex. I will replace it with a std::function that returns a tavrin::PreviewSampleGrid. The renderer calls it while holding renderMutex, since that mutex guards the samples, and gets the current set of converted samples. That needs the <functional> include. Copying the grid into the job at creation would not work, because the job would then miss samples converted later.

The code that builds the job has to set the callable instead of the pointer. The render path has to call it while holding the lock. An empty function probably means "no preview", the way nullptr did before, so the renderer must check for that. PreviewSampleGrid's exact form still needs a look. A test should check that samples converted after the job is created show up in the preview, and that an empty callable draws no preview.